Single-pipe reads and writes issued through IOCTL_VIO_PIPE_READ and IOCTL_VIO_PIPE_WRITE ignore the per-channel serialization that bulk exchanges use. A plain read can slip in between another caller's command and its reply and steal that reply, and a plain write can insert a command in the middle. A pipe that stalls also stays stalled and refuses everyone's later transfers. Plain transfers should respect the channel, and a stalled pipe should recover before the next caller uses it.

Today PipeReadWrite looks up the pipe, checks its type, handle and size, and calls PipeTransfer with no coordination. BulkExchange already takes a ChannelLocks hold around its command and reply, but a plain read or write on the same endpoint number ignores that hold. So it can interleave with an exchange in progress. Separately, when a transfer stalls, nothing clears the halt, so the endpoint keeps refusing transfers until someone happens to call ResetPipe.

I plan to pass the device's ChannelLocks into PipeReadWrite, updating the dispatcher and the header to match. The transfer then runs while holding the lock for pipe.endpointAddress. While that hold is still in place, I reset the endpoint if the transfer stalled, so the next user finds it working. The reset code in ResetPipe moves into a shared ResetPipeEndpoint, and ResetIfStalled wraps the stall check so BulkExchange can reuse it for both its pipes. The caller keeps the transfer's own status. A failed reset shows up only in LastUrbError, and the next stall triggers another reset. I take the lock by endpoint address rather than by pair because a plain transfer involves only one pipe. That means ChannelLocks::Lock should take a single address, and BulkExchange should insist that its OUT and IN pipes belong to one channel. Otherwise a single lock would not cover both.

Tests should pin down four things. A read issued during a held exchange waits until the exchange finishes. A stalled read or write leaves the endpoint reset and still returns the stall status. A successful transfer issues no reset. The transferred count is returned unchanged.